When a diagnosis is too long for its box, the report window only sometimes tells the operator that the paper shows just part of it, cut with "…". Printing warns up front, before the printer is even chosen, so the notice appears even when the print is cancelled or fails. Saving as JPEG or PDF never warns at all. The notice should come after a print or save actually succeeds, only when the output really cuts the diagnosis, and in the same words as the other print paths. Without it, an operator can hand out a report with a truncated diagnosis without knowing.

Today `printReport2` calls `tellWhenDiagnosisCut(m_diagnosis)` before it branches on `global::printMode`. The check therefore runs on the diagnosis held in the window and fires before anything is drawn. If the operator cancels the printer dialog, or the print file cannot be finished, they still see "the paper shows only part of it". `saveJpeg` and `savePdf` go through `wholeReport`, which hands back only a `QPixmap`, so they have nothing to judge the diagnosis by and never tell the operator anything.

The rendered report now knows whether it shows the whole diagnosis. `RenderedReport` has a `diagnosisWhole` flag that `renderReport` fills from the row the paint actually read. That is the right thing to trust. It describes the picture that goes to paper or disk, not the text typed into the window, which may differ from what is stored. So `wholeReport` should return the whole `RenderedReport` instead of a bare pixmap. Each caller builds its `QPixmap` from `rendered->image` itself, and the flag comes along with it.

I'll add a small `tellWhenPictureCut(const report::RenderedReport &)`. It returns when `diagnosisWhole` is true; otherwise it logs and shows an information message. I call it at the very end of `saveJpeg` and `savePdf`, after "保存完毕". In `printReportWithPic` I call it only once `file.finish` has succeeded. That path currently warns on failure and falls off the end, so it needs braces and an explicit return, so that a failed print never also claims the diagnosis was cut. Every early return stays silent about the cut: a report not read whole, an empty file name, a cancelled printer choice, or a failed write.

The pre-print call in `printReport2` goes. Left in place, the picture path would tell the operator twice, and still tell them too early. The other branch prints onto forms. There, `FormPrinter::fillInPrint` now measures each page at the printer's resolution and reports the cut pages once for the job. I leave a comment in `printReport2` saying each print path speaks for itself. `tellWhenDiagnosisCut` stays for whatever still uses it, but its wording should come from the shared `report::diagnosisCutTitle()` and `report::diagnosisCutText({m_testID}, 1)`. The shared text is also what the batch print and the form printer use. With a count of one it gives the single-report sentence, so every path says the same thing in the same translation context, instead of each window carrying its own `tr` copy.

I also need to look at the other places that print one report, namely the main window's print and the position editor. They probably need the same treatment, and the file-level comment in the tests claims they do. The header must include the render header for `RenderedReport`. The wrapping change, where trailing blanks no longer count as text, matters here too. Without it, a diagnosis ending in a typed newline could be flagged as cut when every visible character fits.

Tests should cover these cases:
- Saving a JPEG or PDF of a report whose diagnosis overflows its box shows the "诊断" notice exactly once, after the success message.
- A short diagnosis shows no notice.
- A diagnosis with only trailing line breaks beyond a fitting text shows no notice.
- A failed write, or a cancelled printer choice, shows the failure but no cut notice.
- A picture-mode print that succeeds shows the notice once, not twice.